The ethash tests can only check light-cache build progress by pointing the library's global log at a file in a fresh temporary folder and then parsing "Calculate hash512_cache process: %" lines out of it. The logging library now accepts log files only directly in its own log folders, so this test setup no longer holds. Callers that build a light cache should be able to receive progress themselves, or opt out of it. The ethash tests should then stop touching the process-wide log configuration.

Today the shared test helpers install a global gtest environment, `LogEnvironment`. It creates a directory with `mkdtemp` under the system temp path and writes a `cfg_log.txt` that sets `level=3`, a `file=` inside that directory and a size limit. It then asserts that `hwkit_log_cfg_analysis` returns 0. `log_text()` reads that file back, and the progress test slices it from a remembered offset and greps for the percent tag. Under the new log-file rule, a `file=` outside the log folders is refused, so this environment cannot work as written. Even if it could, the test is coupled to log formatting and to a process-wide setting.

I prefer to have `build_light_cache` take a fourth argument, a progress reporter, rather than move the test log into the log folder. That way the progress test records the reported values directly and formats them as "%.2f" itself. Everything that only wants a cache, such as `light_cache_of` in this helper, passes `nullptr`. Whether the library still also logs progress, and how other callers (probably the daemon) wire the reporter, still needs a look.

Once progress goes through the reporter, this helper no longer needs `LogEnvironment`, `log_text()`, `hwkit.h`, `<filesystem>` or `<stdlib.h>`. `read_text` stays. The progress test should pin down three reports per round plus one at the end for 40001 items. It should also check that building without a reporter yields the same cache bytes.